The large-archive tests (the "large" ctest label, run by `make test-large`) only cover archives made by Info-ZIP's zip and by 7-Zip. One case is an entry past 4 GiB, both whole and split into volumes. The other is more than 65 535 files, and both go through the stub. Our own packer, rozbal-pack, also writes ZIP64 records in exactly these situations, but nothing checks that the stub can unpack what it writes at this scale. When rozbal-pack has been built beside the suite, its archives should run through the same two cases and meet the same expectations. Builds without the packer should keep working.

Today the huge-entry test builds one.zip with zip and a split set setup.zip with zip -s 2m. It loops over those two names, wraps each in a program with runner.MakeProgram and checks the 4 GiB output. The many-files test builds many.zip with 7z from a src folder of `count` small files and then removes src. After that it runs a single program and checks the header line, the number of "Rozbaluji:" lines, a few sample files, the absence of "nepodarilo", and a peak RSS under 12 MiB. Neither test touches rozbal-pack, so its ZIP64 output is never exercised at sizes that need ZIP64.

The packer is only present when ROZBAL_PACK_PATH is defined at build time. I keep the tests as they are and append rozbal-pack's archive only under that macro. A small helper takes the peer archive names plus the packed name and returns the list used by the loop. A second helper returns the shell fragment that runs the packer with -1 -q --zip-only -o, followed by "&& ", or an empty string when the macro is absent. That way the existing command strings need just one spliced-in piece. I could have written a separate test for the packer, but that would duplicate every expectation. Folding its archive into the existing loops means it gets judged by the same checks. Unused parameters are cast to void on the branch without the packer, so that build stays free of warnings.

Ordering matters in the shell commands. In the huge-entry test the sparse huge.bin is removed after zip reads it, so the packer has to run before the rm. In the many-files test the current command cds into src and deletes it at the end. I now start in the parent folder, pack src into packed.zip there, and only then cd into src for 7z. The packer is given the directory name rather than ".", which probably makes it store the folder itself as src/.

That is the main edge case. The packed archive holds one more entry, and its files sit under setup/src/ rather than directly under setup/. So in the loop I set the expected entry count to count + 1 and the file prefix to setup/src/f for packed.zip. For many.zip they stay at count and setup/f. The header check and the shown-line count both use that entry number. The sample indices 0, 65535, 65536 and count - 1 stay the same, because the file names do not change.

Both archives extract into the same setup folder. So each pass of the many-files loop removes setup with rm -rf afterwards, and the next pass cannot pass on the previous pass's files. I add SCOPED_TRACE with the archive name so a failure says which archive it came from. The RSS bound stays at 12 MiB for the packed archive too. If the packer's central directory made the stub use noticeably more memory, that would be worth knowing. The huge-entry loop already checks the output per archive, so there the packed name only needs to join the list. The file header comment should also mention the rozbal-pack case.

Whether ROZBAL_PACK_PATH is actually defined for this target is set in the build files, which I still need to check. If it is not defined, these tests silently skip the packer case.